The motion refiner can ask for the nine half-pel SADs around a point in one call, but there is no matching call for the nine full-pel SADs around a point. Full-pel refinement therefore has to work one position at a time. Add the full-pel nine-position sum to the motion-estimation DSP table, with the same contract and candidate order as the half-pel one. Provide it for the C, SSE2 and AVX2 backends, and check it against the C reference.

Today the C table entry is sad_half9_c. For each of the nine offsets in kDx/kDy (the refiner's order: centre, then the eight neighbours) it builds the sub-pel mode from the low bits of the offset. It then calls kDistortion.sad[m] at vector_base(ref, stride, dx, dy), treating the offsets as half-pel units. A full-pel variant is the same loop with each offset doubled. So I make the function a template on bool Half, with unit = Half ? 1 : 2 in half-pels. I take the mode from vector_flags(vx, vy) rather than the hand-written bit test, so one body serves both cases. This beats copying the loop. It also keeps the C reference structurally tied to the half-pel one, so the order cannot drift between them.

MeDsp gains a sad_full9 pointer right after sad_half9. The C initializer lists sad9_c<true> and then sad9_c<false> in that slot order. The SSE2 and AVX2 versions become templates the same way. Their full-pel branch feeds the loaded neighbours (up.l … down.r) directly instead of averaging them, and the AVX2 odd-height fallback scales its offsets by the same unit. The positional initializers must match the new struct layout. Any other backend that builds MeDsp aggregately probably needs the extra entry too, which still needs a look.

Edge cases: the full-pel reach is one pixel on every side, which the half-pel contract already requires, so the test's ref block with one line and column of margin suffices. The checkasm test should run sad_full9 through the same cases as sad_half9, including both heights and the similar/random fills. It should compare all nine outputs per candidate and bench it too.